The game has a program icon inside its resources, but a Linux desktop has nothing to show for it: no PNG application icons at the usual theme sizes are installed, so menus and launchers fall back to a generic picture. We want the same cube the program icon uses drawn afresh at each standard size, kept in the source tree under the icon theme's folder layout and named by the application id. Those committed files must never drift from what the picture generator would draw, and each must be a well-formed RGBA PNG of the right size that shows the cube.

This test file already checks the picture generator's shapes, such as InPolygon and SegmentDistance, against exact values. The generator now also produces desktop icons, and their PNG files are committed to the source tree, so this file is where they should be checked. Without a check, someone can change the cube drawing, forget to regenerate, and ship icons that no longer match the program's own icon.

The first thing to pin down is that the committed bytes match. I read the application id from dist/app-id and strip the trailing newline so the name is exact. Then I ask the generator for the icons and compare each one with the file at dist/icons/ plus its path. I compare the two strings with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump hundreds of kilobytes of binary into the log. A comment points at tools/make_pictures.sh as the fix. Reading source files needs a source-directory macro, VARNO_SOURCE_DIR. The build probably has to define it for this test target, and that still needs a look. I also check that there is one icon per entry of kDesktopIconSizes and that each path follows the hicolor/NxN/apps/id.png layout.

A byte comparison alone would pass a broken encoder if the broken output had also been committed. So I check the structure directly. The file must start with the PNG signature, then an IHDR with the width and height equal to the size, 8 bits per channel and colour type 6, and it must end with IEND. I read these big-endian fields with a small Big32 helper, casting through unsigned char so high bytes do not sign-extend.

I also want to know that the picture is the cube and not just a valid empty image. I could pull in zlib to inflate the data, but EncodePng writes only stored deflate blocks, so the raw rows sit in the file almost as they are. The data begins 33 bytes in (the 8-byte signature plus the 25-byte IHDR chunk), then 8 bytes of IDAT length and type, then the 2-byte zlib header. Within the raw stream each row is a filter byte followed by four bytes per pixel, and alpha is the fourth of those. Each 65535-byte stored block adds a 5-byte header in front of it, so I add 5 times one more than the block index.

The block offset matters at the larger sizes. At 256 pixels a row is 1025 bytes and the image runs across several blocks, so the centre pixel falls past the first block boundary. That exercises the skipping. It also catches an encoder that gets the block split wrong, because the byte read would then miss the alpha.

The alpha expectations follow the program's icon: the top-left and top-right corners are fully transparent and the centre is fully opaque. That is enough to show that the cube was drawn with cover-based alpha at every size, without tying the test to exact shading. The new includes are cstdint for the fixed-width types, fstream for reading the files, and iterator for istreambuf_iterator and std::size. SCOPED_TRACE with the icon's path tells me which size failed.